The soak and night-kill tests build their own way into the settings store: hive-file paths joined by hand and a HiveFileBackend opened directly. Every other test goes through the shared test store. They also count nights in a second pass over the file, separate from the check that already walks every record, and they are heavier than needed with spelled-out string literals and includes. Please bring these tests in line with the shared helpers. They should check exactly what they check today and stay easy to read, without a second copy of the store plumbing that could drift.

Today `soakChild`, `nightChild` and the parent test reach the store in two ways. `nightChild` already uses `TestStore(folder).backend()`. The soak child and the parent build a `HiveFileBackend` from `storeIn`, which joins `HKEY_CURRENT_USER.reg` and `m.reg` onto the folder. `TestStore` says it means the real registry keys on Windows and two files elsewhere, so the hand-built paths probably only agree with it off Windows. I want one route. `storeIn` goes away, the form factory in the child becomes a lambda that captures `folder` and returns a `CRegistry` over `TestStore(folder).backend()`, and the parent's readability check opens `kSettingsKey` on a `CRegistry` over the same backend inside `EXPECT_NO_THROW`. `storedArrival` can use `TestStore(folder).userValue("Moedt")` with an empty fallback. It still yields an empty string when nothing is stored, and that empty string is what makes `arrived` invalid so no departure is registered.

The night count is the second duplication. After each kill the parent splits the bytes again and counts lines whose third field isn't "-" and whose departure sorts at or before the arrival. `checkFile` already tells a night apart when it builds each arrival key, using `f[3] <= f[2]`. So `checkFile` takes an `int&` and adds to it right there. One difference: the old loop ran over every line, header included. The new count only sees records in the day branch, after the header and the period-reset and time-off checks. That is the sharper definition. I reset `nights` before each call so it keeps meaning "nights in the file after this kill", and it becomes an `int` printed with `%d`.

The duplicate-arrival check gets simpler with `std::set` and `insert(...).second`, which replaces a contains-then-insert on a `QSet`. The set orders `QString` through `operator<`, so nothing else needs to change for it. The message stays word for word, since `ADayCountedTwiceIsFound` compares it exactly. That test also gets the counter. After the first, clean file it should report exactly one night. The second call passes the same variable, but it only asserts the error text, so I don't care about the count there.

In the child, the `QLineEdit*` lookups move below the optional closing run, next to where `press` uses them, since nothing reads them earlier. The op dispatch currently says `if (op >= 15)` after the day branch. The day branch is probably guarded by `op < 15`. I'll check that before writing `else`, because if the ranges don't split exactly at 15, `else` would send other ops to the menus. The menu choice by `op < 19` stays as it is.

Elsewhere the string literals can drop `QStringLiteral` and `QLatin1String` where the callee takes a `QString` or compares against one: `findChild`, `filePath`, `QProcess::start`'s argument list, `platform.answer`, and `EXPECT_EQ` against a `QString`. The shared printer header is force-included, but it brings only `<QString>` and `<ostream>`, not gtest, so it is not what lets the direct gtest include go. The fixture's `startExistingUser(kThreeDays)` presumably does the write, seed and start that `ANightKilledAfterItsRecordIsClosedOnce` spells out now. I need to confirm that it asserts the start the way the old `ASSERT_TRUE(startForm())` did, and that it seeds `Moedt` as " ".

For verification, the soak run should still report more lines than kills and at least one night. The readability check should still run after every kill. `ADayCountedTwiceIsFound` should pin both the unchanged message and the night count of the clean file.